A full-width glyph such as a circled number can leave ink below the bottom of its cell. If the cell's filled box is drawn over it again, the box does not hide the glyph completely, and a trace shows just below the box. Every glyph should stay inside its cell, while the tallest digits still keep their clear gap under a rule drawn along the cell's top.

Today the Gothic branch of RenderGlyph places the baseline at size × kBaseline × vScale, with kBaseline at 0.91 and the em box at full height. With a descent of about 0.12, the bottom of the em box falls near 1.03 of the size, a little below the cell. A glyph with ink down there, like ①, bleeds under a box drawn over its cell. The simplest fix would be to raise the baseline to 0.88, but an ascent of 0.88 would then reach the cell's top and lose the gap under a top rule.

Instead I keep both properties. I shrink the glyph vertically by kEmHeight = 0.97 and stand the em box on the cell's bottom, so the baseline becomes 1 − kDescent × kEmHeight, scaled by op.v instead of vScale. The centre of an operator sign is computed from the digit's extent, so it must use kEmHeight too, or signs would drift off the digits. The Roman baseline probably needs a small retune to match. The test draws a filled box, draws ① in bold inside it, and draws the box again. It then checks that the rows just below the box stay essentially blank.